The gateway config loader rejects any field it does not know. That means there is no way to describe Modbus in the config, neither serving sign state over Modbus nor polling controllers. Operators want to put both settings in the gateway config file. Problems in that config should be reported the same way as any other gateway config error.

Today LoadGatewayConfig walks the JSON object and calls Fail for any key outside kFields. So a "modbus" or "poll" entry stops loading with an unknown-field error. I need to add both names to the allowed list. After stateDir has been resolved, I hand their values to ReadModbusConfig together with the config folder's absolute path and config.stateDir. The order matters: relative paths inside the Modbus section can then resolve the same way stateDir does. I keep the Modbus parsing in its own reader rather than adding more TextField-style calls here, because the poll targets and register maps are nested structures.

ReadModbusConfig throws CModbusConfigError. I catch it and rethrow it as CGatewayConfigError with the same message, so callers only handle one error type. I still need to check that the reader accepts missing values and returns an empty config, probably one where Serves() is false and poll is empty. Tests should check three things: a gateway.json with these fields loads, a bad modbus section produces a gateway config error, and the bench helper's extra argument passes the fields through.